The main-thread dispatcher has four ways to post a task: plain, ordered, latest-only and trace. Each one repeats the same steps: take the lock, refuse once closed, queue the task, decide whether the event loop needs waking, notify the waiting loop, and call the waker. Each copy has drifted slightly. A future fix to one path could easily miss the others. I want every kind of post to follow exactly the same queue-and-wake behaviour. A burst of posts of any kind should cost a single event-loop wake-up until the loop drains, and that should be covered by a test.

Today `post`, `postOrdered`, `postLatest` and `postTrace` each open their own `lock_guard` on `m_mutex`, return false when `m_closed`, and call the small `push` helper. `push` appends to `m_tasks` and returns true only when `m_wakePending` was not already set. Each method then copies `m_waker` under the lock, calls `m_cv.notify_all()` after releasing it, and invokes the waker. The only real differences sit between the closed check and the push. `postOrdered` erases the key from `m_latest`. `postLatest` may merge into a waiting entry instead of queueing, and remembers the new entry's sequence. `postTrace` may refuse when `m_pendingTraces` has reached `kMaxPendingTraces`, counting the drop.

The cause of the drift is simple: the shared part lives in four places and the varying part is tangled into it. `push` only factored out the append and the wake-pending flag, not the lock, the closed check, the notify or the waker call. I want one private function that owns the shared sequence. It takes the entry plus a callable that runs under the lock and answers one of three ways: queue it, it was merged into a waiting task (the post succeeds), or it was refused (the post fails). That makes the three outcomes of the existing methods explicit, and each public method shrinks to its own admission rule.

I make it a member template taking the callable by value rather than a `std::function`. The lambdas capture `key` and `this` by reference and are called exactly once under the lock, so there is no reason to allocate or type-erase. All instantiations live in this source file, so defining the template there is fine. The header needs the declaration and a small enum for the three outcomes, and the old `push` declaration goes away. I also considered keeping `push` and just adding a helper for the notify and wake tail. That would still leave the lock and closed check duplicated, and a merge would still return early from the middle of a method.

Several details must survive the move. The closed check stays ahead of the admission callable, so a closed dispatcher never bumps `m_pendingTraces` or touches `m_latest`. The `replaced` task from a merge must still be declared before the lock and destroyed after it, because its captures may hold the last reference to something. A merge returns true without notifying or waking, as it does now, since the entry it replaced already caused a wake. A dropped trace returns false, also without waking. In `postLatest`, `m_latest[key]` must be set to `m_frontSeq + m_tasks.size()` before the append, which still holds because the callable runs before the push. The merge condition stays as it is: `m_tasks.size() >= kMergeAbove`, and a non-sticky post must not overwrite a sticky one.

The wake decision becomes a single `std::exchange(m_wakePending, true)`. Only the first post after a drain picks up the waker. The reset of the flag presumably stays in `drain`, which I leave alone.

The test should set a counting waker and post a burst through each kind: plain, ordered, latest and trace. It should check that the waker fires once, then drain and check that the next post wakes again. It has to put back the Qt dispatcher waker on exit so later tests are unaffected. The existing merging tests should keep passing unchanged, which covers the sticky and ordering rules moved into the lambdas.